Users can now bring their own level sets, but the word list's level filter still only works for the shipped seven levels. The level mask is a single byte and "all" always means the shipped levels. A set with more listed levels uses filter bits beyond that byte, so those levels cannot be selected. Alt-click, the menu's "all" item and the 未登録 toggle on the form tool bar all reset to the shipped levels and hide the rest. The filter should cover every level of whichever set is shown. The shipped set should behave exactly as it does today.

Today `LevelMask` is a `uint8_t`, and `kAllLevels` is 127 with `kAllLevelsButNone` at 126. `MaskAfterLevelClick` returns `kAllLevels` for Alt. `MaskAfterLevelMenu` returns it for the All item. `MaskAfterNoEntryToggle` returns 126 or 127 depending on whether the None bit is set. All of these assume the shipped set's bits. A set made at run time keeps the shipped bits 1, 2, 3 and 5 for its first levels, then takes 7 through 11, with Other on 6 and None on 0. Bits up to 11 do not fit in eight bits. Even if they did, every "select all" path would drop them.

I am widening `LevelMask` to `uint16_t`. That holds bit 11 with room to spare, and it stays small. `LevelSet::AllFilterBits` returns a `uint32_t`, so callers cast it down, as the CLI's `ParseLevels` does. For "all" I am passing the mask rather than a `LevelSet`. These helpers are pure mask arithmetic, and a plain `all` keeps them free of the set type. I give `all` a default of `kAllLevels`, so every existing call site and test keeps its shipped-set behaviour unchanged. `kAllLevels` and `kAllLevelsButNone` themselves stay as they are, and the comment points readers to `AllFilterBits` for other sets.

The 未登録 toggle needs care. For a made set it should be `all` without the None bit, which is `all & ~LevelBit(kLevelBitNone)`. Integer promotion widens that expression, so it needs a cast back to `LevelMask`. With the shipped default it still yields exactly 126 or 127. The unused bit 4 stays part of "all" because `AllFilterBits` includes it, so a mask never ends up empty merely from having no levels.

The definitions in the other file must take the new parameter and return `all`. The GUI callers should pass the shown set's `AllFilterBits()`. Anywhere the mask is stored or compared as a byte, such as settings persistence or a range check, probably needs a look as well. Tests should check several things. Alt and All return the given `all`, and 127 by default. The Shift and Ctrl results keep a bit-11 level. The no-entry toggle on a made set clears only bit 0 and leaves bits 7..11 set.